The JACK end-to-end tests each repeat the same long setup that puts the editor on the real ports in a fresh-start state, and the copies have drifted: the bank-transfer test skips the protocol hook reset. I want one shared preparation so every real-port test starts from an identical state.

Today the JackInstrument fixture's SetUp and the JackBankTransfer test each inline the same steps. They set App_App_Path from AppPaths::appFolder(), delete the saved MIDI settings file, reset MIDI_Hooks, install the Program_Module MIDI hooks, set MACX and clear offline, zero every EVL_PROG program to 1024 bytes, and pass nullptr to SetPlatform for real ports. The bank test omits ProtocolHooks::reset(), so a hook left by an earlier test could leak into it. I'll move the steps into a free function in the e2e helper file, next to InstrumentProgram and waitUntil, and keep the reset. A fixture base class wouldn't fit, because the bank test is a plain TEST that first starts the instrument program.

The fixture still resets MIDI_IO_Core itself after the helper runs. In the bank test, BindSettings used to run after App_App_Path was set. With the helper, the path is set afterwards, so I need to check whether BindSettings reads that path; if it does, the call order has to change. A test should show that both tests still pass starting from a clean, hook-free state, whatever ran before them.